Encoding text to a single-byte code page writes the ASCII byte 0x3F for any character the page cannot represent. On EBCDIC pages such as 37, and on pages like 20290 whose 0x3F is not "?", that byte means something else. Unrepresentable characters should come out as that page's own question mark.

Right now EncodeSingleBytes looks each UTF-16 unit up in AInfo.UnitByte and, on a miss, appends a literal '?'. That assumes the page is ASCII-compatible at 0x3F. In EBCDIC pages the question mark sits at 0x6F, so the current output decodes back as some other character instead of a replacement marker. The fix is to look up u'?' in the page's own UnitByte table once, before the loop, and use that byte for every miss. If a page has no '?' mapping at all, I fall back to the ASCII '?' as before, so ASCII-based pages behave as they do now.

Each missing UTF-16 unit still yields one byte, so a surrogate pair still gives two. The test table should add page 37 with "AЖ" expecting 0xC1 0x6F, and page 20290 with a character that page lacks. Existing cases like 20866 and 28591 must keep producing plain '?'.